The case-folding used when building result duplicate keys (a quick path for plain ASCII, full Unicode lower-casing otherwise) is private to this file. Other code that needs to lower-case text the same way cannot reach it and would end up with its own, possibly different, version. I want this lower-casing available through the header as a shared helper, with unchanged behaviour, so that every comparison folds case identically to the duplicate keys.

Right now `LocaleLower` sits near the top of the file beside other helpers such as `TakesPartInDuplicateKey` and `TakeUpTo`, and probably has internal linkage. Its only caller is `ResultDuplicateKey`, which appends a lower-cased copy of each value to the key. It checks whether every byte is below 128. If so, it maps 'A'–'Z' to lower case in place. Otherwise it decodes the text as UTF-8 into a `QString`, calls `toLower()`, and converts back. That logic is correct. The problem is only that nothing outside the file can call it, and copying it elsewhere would let the two versions drift apart.

I'll make it public under a name that describes what it does, `LowerText`, and declare it in the header next to `ResultScore`. The declaration comment will say it is Unicode-aware system lower-casing with a fast ASCII path. I'll move the definition out of the helper block so it sits with the other exported functions after `ParseResultLine`, and update `ResultDuplicateKey` to call it. The body stays as it is; I only pull the ASCII check into a named boolean for readability.

Edge cases to keep in mind: empty input takes the ASCII path and returns empty. Digits and punctuation are left untouched. Mixed text containing any non-ASCII byte goes through Qt as a whole. Invalid UTF-8 probably gets replacement characters from `fromUtf8`, as it already does today.

A test should cover mixed-case ASCII, a non-ASCII case pair folded correctly, the empty string, and that duplicate keys come out identical to before. Any other callers that want this folding still need a look, so they can switch to the shared function.